Building the tagged result line for each search hit currently formats the line number through snprintf. This runs once per hit, so on searches with many hits the formatting cost adds up. The output has to stay byte-for-byte the same as today: path, the line number right-aligned in a width of at least seven inside parentheses, a space, the line, then CRLF.

MakeTagResultLine formats "(%7ld) " into a 32-byte stack buffer with std::snprintf, then appends path, tag, line and "\r\n" to a reserved string. The format-string parsing and locale machinery in snprintf are heavy for something called once per hit. I will convert the number myself. I take the magnitude as unsigned long, using 0ul minus the unsigned cast for negatives so LONG_MIN does not overflow. I write the digits least significant first into a small buffer, add a '-' for negatives, then pad with spaces to a width of at least seven. That matches %7ld, which pads the whole field, sign included. A 24-byte buffer holds all digits of a 64-bit long plus the sign. The do-while emits "0" for zero.

The reservation becomes path plus width plus three for "(", ") ", plus the line plus two. After that I append the padding, push the digits back in reverse, and close with ") ". The cstdio include is no longer needed. A test should compare against snprintf output for 0, single digits, exactly seven digits, more than seven digits, negative values, and LONG_MIN.